The native sweep machinery today only fits band strategies. Its generic pieces, meaning the per-strategy sweep contract, the "no sizing" marker and the window-of-zero refusal, all live inside the band strategies' header. Strategies that are not bands, such as martingale, fix-time and probability-threshold, also want native sweeps checked bit-for-bit against their single runs. They should be able to plug into the same sweep without depending on band internals.

Right now this header does several jobs. It holds the band machinery: StoredScores, ScoreKey and band_scores. It also declares the primary SweepTraits template, whose comment sets out what a strategy supplies: key, scores, sizing, machine and check. On top of that it defines NoSizing and require_window, and require_window is why it includes core/error.h. None of those three generic pieces is really about bands. A martingale or fix-time strategy that wants a SweepTraits specialisation would have to include band internals just to get the primary template and NoSizing. I plan to move the SweepTraits declaration with its contract comment, NoSizing and require_window into a separate strategies header, strategy/strategies/sweep_traits.h. This header will then include that one instead of core/error.h. ScoreKey, band_scores and the replay helpers stay here because they really are band-specific. I could have made the band header the common include for every strategy, but that would tie unrelated strategies to StoredScores and the rolling-window kernels.

The new header has to pull in core/error.h, since require_window throws Error. Anything that used Error through this header needs a look to see whether it still compiles. The band specialisations should come out unchanged, because the names and namespace stay the same. The sweep test should grow typed grids for martingale, fix_time and prob_threshold. Its failure message should name the combination index rather than p.window, since the new parameter types may have no window. The test should pin each combination's positions and summary against the single path, including NaN steps and shared maps.